When a prize is awarded to the wrong card by mistake, the caller has no way to undo it. The award stands, the prize stays off the table, and the evening's register keeps it as if it were valid. We need a way to take a given prize back. It should ask first, because a slip should not undo a real win. Once confirmed, the prize goes back into play. The award must stay in the register and in the printed record, marked as taken back with the time it happened. This matters for a fair and auditable game. It must also hold after the program restarts.

Right now an award is final. Once cmdAssegna gives Ambo to cards N. 3 and N. 00009, the prize moves on, and the register's plan holds the award. Verbale::read turns each award in plan.awards() into an AwardLine with its name, value, cards and time. Nothing can record that an award was withdrawn. Simply deleting the award would put the prize back in play, but it would also erase the evidence that it had ever been given. That is the wrong result for a record meant to be audited.

I'll keep taken-back awards as a separate list the store can read. The verbale will read that list alongside the log, the prizes and the claims. AwardLine gets a takenBack timestamp, which stays invalid while the award stands. Standing awards and taken-back ones go into one list, stable-sorted by the time they were awarded, so the record reads in the order the awards were given. The printed table shows "…, ritirato alle HH:MM" in the prize cell of each row for that award. This beats flagging the award in place inside the plan. The plan's awards then stay "what currently stands", which is exactly what decides which prize is being played. The withdrawn history lives beside it, so that logic does not need to change.

On the window side, a take-back button, cmdRitiraPremio, needs a confirmation. The question should name the prize and every card with its run, for example "Ritirare Ambo, assegnato a N. 3 (corsa 1), N. 00009 (corsa 2)?". If the answer is no, nothing changes. If yes, the prize label shows "Si gioca: Ambo" again and the prize's row in tblPremi reads "in gioco". The button is disabled when there is nothing left to take back. The winners label still starts with "Ambo: ", probably because the award is still shown as part of the history. I need to check that this reads sensibly.

There are edge cases. An award can cover several cards, and the record must keep all of them, so the taken-back entry stores the whole award and not one row per card. The time taken back must be recorded in UTC, like the other times. Restoring from the register must see the prize as playable again, so restore has to apply the withdrawal and not just list it.

The test drives all of this through the window. It calls two numbers from row 1 of card 9, claims card 3, and awards the prize. It checks that the button is enabled and that a refused question leaves one award and a question starting with the expected text. Then it confirms, checks the labels, the table cell and that the button is now disabled. Finally it tears everything down, reopens the register at the same path and restores a fresh GameStore. There it checks that prize 0 is playing, and that Verbale::read gives one award with two cards whose takenBack falls between just before the click and just after it.